World-space reads of a mesh need to stay correct and consistent when its transform changes while a vertex or face-vertex iterator is still alive. A position read through the mesh function set, through a vertex iterator or through a face-vertex iterator should give exactly the same doubles as the object-space point times the path's inclusive matrix. Normals read through the iterator and through the function set should also match exactly. Any difference, even a tiny rounding one, can throw off comparisons in the colour filters that rely on world positions.

Today `MFnMesh::getPoints` converts each point through `toSpace(p, path_, space)`. I want it to follow one rule for world space: fetch `path_.inclusiveMatrix()` once and append `p * world` for every point, and copy the points unchanged for object space. That makes it bit-for-bit the same as a caller doing `getPoint` followed by multiplication by `inclusiveMatrix()`. It also avoids re-deriving the matrix for each point. The iterators probably keep the world matrix between calls. That is fine for speed, but a transform edited while an iterator lives must still show up in the next read, so whatever they keep must be checked against the current transform and not trusted blindly.

I prefer one shared rule, object point times the current inclusive matrix, over patching each read path separately. Exact equality is then something a test can assert with `EXPECT_EQ` and not only within a tolerance. Normals only need to agree between `MItMeshVertex::getNormal` and `MFnMesh::getVertexNormal` in world space. The iterator paths, and any other caller of `toSpace`, probably still need a look to confirm they produce the same doubles.

The test builds one vertex iterator and one face-vertex iterator, then changes translateX, rotateY, scaleZ and rotateX in turn on the transform, with the iterators still alive. After each change it compares, for all nine vertices, the iterator position, the `getPoints` entry and the object point times the inclusive matrix. It also compares the iterator and function-set normals, and the face-vertex iterator's position at face 3, face-relative vertex 2. Including rotation and non-uniform scale guards against a kept matrix that only happens to match for translation.